Several text readers, among them the AAF reader, the data-file loader and the place importer, each hand-roll the same loop that splits input into lines and drops a trailing carriage return. Line splitting should be shared so that every reader treats line endings the same way and a fix lands in one place.

Today ReadAafText walks the decoded text with find('\n'), copies each slice into a std::string, advances past the newline, counts the line and pops a trailing '\r'. LoadDataText and ReadPlaceText do the same over a string_view. Three copies of this logic can drift apart: how a final line without a newline is handled, or whether a lone '\r' counts. So I am moving the splitting into a small TextLines helper in common, whose Next(view) yields each line with any trailing '\r' already stripped. In the AAF reader I keep a std::string copy of each view, because the tag and body code below calls substr and find on a std::string.

The behaviour to keep is this: a last line with no trailing newline is still returned, an empty line in the middle still counts toward lineNumber, and the loop ends when the input runs out without emitting an extra empty line. A test for the helper should cover LF and CRLF input, a final line with no newline, empty lines, and empty input. The other two readers get the same change, along with their include paths being tidied.